Lint checks a menu's description and the files its buttons point at, but it never looks at the Windows programs the menu actually runs. A button can launch something Windows will refuse or flag, such as a file that is not a real program or an unsigned executable, and the author only finds out on a user's machine. Lint should examine each program the menu runs, once each, the way Windows will treat it, and report problems as errors or warnings against the entry that runs it. It should also report problems in the medium's root folder alongside the description findings.

Today the lint pipeline runs a fixed table of checks, Checks[], over each description. CheckTargets already walks every entry's targets through TargetsOf and resolves them on the medium with OnMedium, so the program paths are available. Nothing, though, asks whether a target is a Windows program that Windows will accept. LintAllDescriptions gathers findings per description and per language, dropping a language's findings that repeat the default's, and it looks at nothing outside the descriptions. The medium root, where launcher.exe sits and may now be signed and stamped during the build, gets no check at all.

I am adding CheckWindowsPrograms to the table and marking it true, as CheckTargets is marked. It follows the same walk over entries and targets. It skips btOpenDocument entries, since a document is opened by its handler and not run. It skips empty targets and targets that climb above the root, both of which are probably reported elsewhere. Several buttons may point at the same setup.exe, so a set of resolved paths makes sure each program is examined only once and its finding is reported only once. The judgement itself belongs in a helper from ULintWindows.h, CheckWindowsProgram, which returns text and whether it counts as an error. That helper can be shared with the root check and tested apart from the lint plumbing. Each finding is tied to the entry through EntryKeyAt and carries the role and the quoted target. LintMediumRoot's findings are appended once, after the per-language loop, so the language filtering never touches them.

Tests that write a dummy "MZ" setup.exe will now draw a finding, so those fixtures need a real signed PE image. Tests should confirm that a duplicate target yields only one finding, that document entries are left alone, and that an unsigned program produces the expected text and the expected severity.